The test sources do not follow the project's naming convention for type names and data members. The test-case structs and enums use names like PlantedCase, LoaderPlace, FormCase, LogTextCase, RegistrationCase and Where, and their fields are lower-case (label, path, usable). Elsewhere the project writes type names with a leading T and data members in capitalised words; this is already visible in the tests themselves, for example TFastest. The tests should be brought into line so they read like the rest of the code base. Test names and the behaviour they check must stay exactly the same.

The loader-search tests use a small parameter struct for the planted-loader cases: a label, a place where a usable loader lies, and the operation string to run. There is an enum of places (nowhere, plugin folder, host folder), a PrintTo overload, and a TestWithParam fixture. OnlyFullPathsAreLoaded also builds an anonymous struct table with a path and a flag saying whether it counts as full. All of these type names and fields are in the lower-case or plain style, while other test code around them already uses TFastest. Sibling test files have the same mix, for example FormCase, LogTextCase, RegistrationCase and the Where enum. I want one convention throughout.

The convention I am applying is a T prefix on type names and capitalised data members. Enumerators such as kNowhere and kPluginFolder are constants, and they keep their k prefix. Fixture classes like PlantedLoader, FileSystemForm and LoaderRegistration are also left as they are. Their names become part of the gtest test names, and renaming them would change the reported test IDs and any filters that depend on them. So the rename covers only the parameter structs, the enums and the fields. Doing a blanket rename of every class would spread beyond the convention's intent and would break the stable test names.

Inside this file I rename LoaderPlace to TLoaderPlace and PlantedCase to TPlantedCase. The fields label, usable and operation become Label, Usable and Operation, and in the full-path table path and full become Path and Full. Every use has to follow: the PrintTo overload, the TestWithParam template argument, the GetParam binding, the ternary that picks the folder to place the usable loader in, the comparisons against kNowhere, the Run argument list, the braced initialisers in INSTANTIATE_TEST_SUITE_P, and the name-generator lambda that returns info.param.Label. The generated parameter names come from the Label strings, not from the struct name, so names like Places/PlantedLoader.InTheCurrentDirectoryNeverRuns/NoOtherLoader stay the same.

The other files need the same treatment. The path tests need TFormCase and capitalised fields in their anonymous tables. The log tests need TLogTextCase, where the continuation lines of the multi-line initialiser shift one column because the type name is longer, so I should re-run the formatter. The registration tests need TWhere and TRegistrationCase with Name, Placed, AddFile and Registered. In that file the trailing comments on the struct fields also realign. FolderOf takes an int rather than the enum, so it needs no change there. Other test files probably have similar tables that I should check too.

There are a few edge cases. These structs live in anonymous namespaces, so there is no link-level clash if two files pick similar names. The PrintTo overloads must still match the renamed types exactly, or gtest falls back to dumping bytes in failure messages. Aggregate initialisation is positional, so renaming fields cannot reorder values. The only risk is a missed reference, and that is a compile error, not a silent change.

For verification, the suites should build and list exactly the same test names as before, and every test should still pass with the same expectations. The result strings, dependency lines and paths checked are all untouched. No new test is needed, because the change is purely about names. A clean compile plus an identical --gtest_list_tests output is the check.